Blank trimming works differently across the tool. The command line's --rule parsing and template-description reading strip only spaces, but saving object sizes from the main window strips all whitespace, tabs and line ends included. The same text can therefore be stored differently depending on where it was entered. Everywhere should strip only spaces at either end and keep tabs and line ends.

Today the command-line parser has its own file-local Trim, which returns a std::string with the leading and trailing spaces removed. The template store has a near copy, TrimSpaces, that returns a std::string_view, and uses it to check for the "@description" first line. FrmMain::SaveSettings calls QString::trimmed on the object-size cells, which also strips tabs and newlines. So there are three definitions of "blank", two of them duplicated code, and the GUI disagrees with the CLI. I'll put one TrimBlanks(std::string_view) returning std::string next to AddTrailingSlash in the foundation text utilities, document it as space-only, and call it from all three places. I'm choosing the owning string over the string_view variant because the CLI stores the result. Whether the template store's use through ToLowerAscii still compiles with a std::string still needs a look.

The "Rules are stored without blanks" note moves to the --rule call site. Text that is empty or all spaces comes back empty, so " = x" still hits the CRITERIA=TEMPLATE error. A table test should pin down empty input, all-space input, inner spaces being kept, and tabs and line ends surviving both at the ends and when mixed with spaces.